Every Tavlor window title currently gets the program name appended by Qt, so dialogs show titles like "Properties — Tavlor" instead of just "Properties" or "Tavlor 6.0". Dialog titles should stand alone. The main window names the program in its own title.

Right now setApplicationNames sets the application name and the organization name, and it also calls QGuiApplication::setApplicationDisplayName("Tavlor"). Once a display name is set, Qt adds it as a suffix to every top-level window title on platforms that do this. Each dialog's own caption, such as "Properties" or "Tavlor 6.0", then gets the program name stuck on the end. In the second case that doubles the name. The main window already puts the program name in its own title, so the suffix adds nothing.

The simplest fix is to stop setting the display name. The alternative, removing the suffix window by window, would mean touching every dialog. Without that call this file no longer needs QGuiApplication, so I include QCoreApplication instead. I also leave a comment explaining why the display name is left unset, so nobody adds it back. A test should check that a dialog's windowTitle, and the title the platform shows, equal the caption exactly. The main window title probably needs a look to confirm it still names Tavlor.